The diagnostics throttle test is at the mercy of the machine's speed. It writes a few lines past the limit, sleeps 400 ms of real time and hopes the waiting lines have gone out by then. On a slow or busy machine it can fail or pass by luck. It also never checks that waiting lines are held back until their window opens. Its comment says two lines fit in the first window while it expects three.

I want a test that decides exactly when each window opens and checks three things: nothing leaks early, each window releases its share, and every line comes out once and in order.

The test sets a limit of 25 characters per 50 ms window and writes six lines of the form "T: linea N". It expects three to be printed at once. It then runs a coroutine through `pruebas::runSync` that awaits a 400 ms `QTimer`, and expects all six afterwards. Whether the rest have drained depends on how the real clock and the event loop happen to line up. Nothing checks that the throttle actually waits: a throttle that released everything on the next event-loop pass would pass just the same. The comment also contradicts the assertion. It says two lines fit, but the expected count is three, because a window keeps admitting lines until 25 characters are used.

The cure is to let the test own time. I give diagnostico a settable clock, `diagnostico::establecerReloj`, which takes a function returning a `steady_clock::time_point`. The test holds a local `ahora` and moves it by hand. With nine lines and three per window the sequence becomes:
- Right after writing, three lines are out.
- After advancing 49 ms and letting the event loop run for 100 real milliseconds with `QTest::qWait`, there are still three.
- One more millisecond opens the next window, and `QTest::qWaitFor` sees six.
- Another 50 ms gives nine.
- The order is checked line by line.

I use `qWaitFor` with a generous timeout rather than a fixed sleep, so speed no longer matters. Whatever drains the pending lines may still be driven by a real timer. So the throttle must read the injected clock every time it wakes, and must not assume that a window has passed because its timer fired. Otherwise the 49 ms check would leak.

Some edge cases need care. The 50 ms boundary is exact: at 49 ms nothing moves and at 50 ms the next window opens, so the comparison in the throttle has to treat reaching the window length as the start of a new window. The injected clock captures a test-local variable by reference. The fixture probably has to restore the real clock in teardown, as it presumably already does for the limit, and that needs a look so no later test calls a dangling lambda.

The task helper is also being renamed from `lanzarSinEsperar` to `lanzarSinEsperarDelProceso`. In its implementation, failures are now logged through a shared routine that stays quiet on `TareaAbandonada`. The fire-and-forget test here has to call the new name, and I rename the test to match. It still checks that the first task finishes and that the second task's error is recorded.